Three element-name registries (answer attribute values, table cells and list items) each keep their own table that maps local element names to type codes. The tables repeat the same codes with only small differences, so adding or renaming a value type means editing three places and hoping they stay in step. I want one place that says, for every type code, which local name it uses in each of the three contexts, or that the context doesn't accept it. The set of names each registry accepts must stay exactly as it is today.

Right now `AttributeValue::RegisterTypes` holds a function-local table of "…DataValue" names. The tabular file keeps `kCellTypes`, and the list file keeps `kListItemTypes`. All three go through the `RegisterContainedTypes` template over `ContainedTypeRow` pairs of name and type. Each table is written out on its own, so a new type code or a renamed element only lands in the registries someone remembers to update. Which context excludes which kind is implied by what's missing from each table; nothing states it.

I'll turn the data around. There will be one row per type code, with one name column per registry and null where that registry doesn't know the code. Each `RegisterTypes` will pass a pointer-to-member naming its column to a single non-template `RegisterValueElements`, which skips null entries. I could keep three tables and only share the loop, but that still leaves the duplication. A separate function per context would spread the knowledge out again. The pointer-to-member lets the table live in one translation unit, and the header only needs the row struct and a declaration. With the template gone, `<cstddef>` can go too. The null-registry early return stays.

Edge cases: the list-item and cell tables currently register in a different order from the attribute table. The merged table follows the attribute order, so I still need to check whether the factory depends on registration order. Linked-records values stay in no column, as they are today. A test should pin down that each registry accepts exactly its current names with the same type codes. It should also check that rejected kinds fail: list, empty and linked records for attributes; tabular, the functional kinds and linked records for cells; and all five of those for list items.